A mouse gesture on the chart keeps running when something else changes the document: a command, a key such as Delete, or a call from another program. The gesture can then go on over objects that were replaced or removed, and the capture and the temporary operation stay held. Escape also does nothing mid-gesture. Any running gesture should end the way a right-click cancel ends it: first, before such changes; and whenever Escape is pressed while the chart holds the mouse.

Two related problems should be fixed at the same time. A term carried by a drag from the edit operation leaves the user's selection changed when the drag carries nothing. Cancelling that drag also deselects something the user had selected.

Today the view ends a gesture only on its own terms: `OnModeChanged` cancels a running gesture when the mode changes, and `EndYogoGesture` clears the term state, restores the saved operation when asked, and releases capture. Nothing lets the document ask a view to stop before a command changes things. So I am giving the view base an `EndGesture` override point, and the document a way to call it on every view. The document has to tolerate a view that closes during the loop. The key window calls the same entry point on Escape through an application-wide filter. The filter steps aside when a modal box or popup has taken over.

The view's override has to behave like the right release: the document is left as cancel leaves it, the operation is restored, and the mouse is released. One trap is a placing step that reads a right release as "step back" rather than "cancel"; there the end must be forced some other way. A second trap is re-entry: the cancel may run a command, and that command would call `EndGestures` again. A flag, `m_endingGesture`, guards that.

The term drag has its own selection problems. When the edit operation hands a carry over, `SelectYogoOwner` replaces what was selected on that process. So I record the process's header, line, start and end selection beforehand in an optional struct, and `EndYogoGesture` puts it back. It does this only if the process is still in the selection, and the record is dropped once `YogoMoveFinish` actually carries. Likewise, `YogoMovePlace` must call `CancelLastSel` only when the pick itself grew the selection count; otherwise it removes the user's own selection. Tests should cover: Escape and a command each ending a drag with the operation restored; a handed-over drag with no carry restoring the owner selection; and a handed-over cancel leaving the selection count unchanged.